When a member file named in the list cannot be read during copying, the failure message names the file but not where the list mentions it. In a long list this makes the bad entry hard to find. The message should also give the entry's line in the list and its field on that line, counted from 1. Line breaks inside quoted fields count as lines of the list, so the numbers match what an editor shows.

Today `ListFieldReader` hands out field text and tracks no position. `ListEntry` carries only a name and a size, so `CopyPayloads` cannot say where a failing member came from. My plan is to have the reader keep a running "next field" place and advance it as it consumes delimiters. A comma moves to the next field. CR, LF, or CR LF moves to the next line at field 1. `ReadField` copies that place after skipping blanks, so leading spaces do not shift anything. I prefer this to rescanning the file or counting bytes afterwards, because the reader already sees every delimiter once.

The tricky part is quoted fields. Inside them, LF, a lone CR, and CR LF each count as one line, and CR LF must not count twice. After such a field the count on the new line restarts, so the field after the closing quote becomes field 1. Text directly after a closing quote, with no comma, is treated as starting a new field. An unclosed quote runs to the end of the file, so nothing follows it.

Besides the reader, `ListEntry` needs a place field. The code that builds the table probably has to store `place()` after each read, which still needs a look. `CopyPayloads` should also return a failure that tells a write to the image apart from a read of a member, and prefixes the entry name only for reads. Tests should pin down places for plain fields, for CR LF and lone CR, for multi-line quoted fields, for text after a closing quote, and for leading blanks.